The in-place cell editor's source file includes the calculator dialog only to open the calculator from an amount cell. I want the editor to stop depending on the calculator. What the user sees must stay the same: the calculator opens on the cell's value, and the cell behaves as it does now when the user accepts or cancels.

Today `TVynInplaceEdit::OpenCelRekenmachine` lives next to the rest of the in-place editor. It builds a `TRekenMachine` on the parent form, sets `HelpContext` to 102 and targets `grid_`. It then starts the calculator with the operator and the trimmed cell text, and shows it modally. If the dialog is not accepted, it returns false. If it is accepted, the result comes back through the grid, and the edit is cleared only when the column is numeric and `RekenUitkomst` is not "0". This one method is the only reason the editor includes the calculator header. A forward declaration is not enough, because the calculator object is constructed by value. An injected callback would fix the coupling too, but it adds plumbing for a single caller.

I will move the method, unchanged, into the calculator's source file and drop the include from the editor. The calculator file then needs the dialog service for `ToonModaal`, the grid header for `IsNumeriekeKolom`, and the strings header for `Trim`. It also needs the `TVynInplaceEdit` declaration, which I still have to confirm is reachable there. Tests should pin down four cases:
- A cancel returns false.
- A numeric column is cleared on a non-zero result.
- A result of "0" leaves the text as it was.
- A text column keeps its text.